The SIMD fast paths always go through Highway's runtime target selection, even in builds compiled for a single target. Such builds should call the one compiled kernel directly. The interpolated HSV filter should use the same dispatch as every other filter, and its output must not change.

Right now tovoInterHSV ends with a direct HWY_DYNAMIC_DISPATCH of simd::InterHsvWords. Its other branch returns through simd::hue_table_moved, and that helper's own dispatch is moving to the shared wrapper in another file. The filter and gamma files are getting the same treatment. So this one call would be the last place that hard-wires Highway's chooser. I want every call site to go through RURUREV_DISPATCH from simd/target_call.h. Then the choice between dynamic dispatch and a direct single-target call lives in one header, not in a per-file #if. The select path in another file is getting its chosen-target setup guarded behind RURUREV_ONE_TARGET.

The wrapper takes the bare name InterHsvWords. It probably supplies the simd namespace itself, but I still need to check that it resolves from inside namespace fast. The argument list stays the same. A test should build both the single-target and the dynamic configuration. In each, it should compare tovoInterHSV output with the plain kernel, covering both the hue-table branch and the InterHsvWords branch.